Saving the setup dialog's values has a flaw. If writing the domain list or either delay time fails, the confirmation options are never written, and the user's changes to them are silently lost. Every write should still be attempted, with failure still reported overall. The confirmation settings should also be read and written as one self-contained group in the settings class.

Today SaveSetupValues returns `domains && inner && outer && SaveConfirmValues()`. Short-circuit evaluation skips SaveConfirmValues whenever an earlier write returned false. The header promises a result that is false when any write failed, but it does not say that later writes are dropped. I will store SaveConfirmValues' result in its own local first and then combine all four. Because all four results are still combined with &&, the result stays false on any failure.

While I'm here, the confirmation reads sit at the end of ReadAll, and SetOptionIfChanged is a private member. That helper needs nothing private: it only calls GetInt and SetInt. So I'll make it a file-local free function that takes the SIniFile. I'll also move the confirmation reads into their own method, called from ReadAll. The out-of-range fallbacks stay as they are. In the header I'll group logFile and logLevel after the confirmation fields and drop the private section. A test should pin down that a failed delay write still leaves the confirmation keys written.